nettally now reads its flow files through the flow input it shares with netbill. That input also accepts nfdump files by their first bytes. The fuzz target that feeds nettally a flow file still calls the old nettally-only reader, so it no longer exercises the path the program actually runs. The target should read its file the way nettally does. It should still check its record-by-record comparison with the tally for our own format. Any input that starts as an nfdump file should be treated as such and not compared as our records.

The harness writes each input to "flow.fuzz" and calls read_flow_file on it with FLOW_NAMED_PATH, through the reader in tally/flow_input.h. Afterwards read_through_file works out which host_table slots the bytes should have touched with touched_slots. When the run ended with status -1 it compares the table with its own tally of the records, then clears only those slots. The shared input in flowformat/flow_input.h keeps state from file to file in a FlowInput, words its messages through a FlowInputWords, and hands records or nfdump flows to an accounting object. So the harness needs a static FlowInput, opened once in LLVMFuzzerInitialize with NETTALLY_WORDS. read_fuzz_file then passes that input and a TallyAccount to read_flow_file.

I open the input with zero producers, so the nfdump reader reads no blocks ahead on threads. A fuzz run that ends part-way jumps back into the harness, and threads left mid-read would not survive that. Deep fuzzing of nfdump files probably belongs to a separate nfdump target anyway.

The comparison still assumes our fixed-size records. Now a file whose first bytes pass nf_is_nfdump is read as nfdump, and its flows can land in any slot. Treating those bytes as records would make the comparison fail on correct behaviour, and clearing only the guessed slots would leave counts behind for the next input. In that case I zero the whole of host_table.entries, host_table.size entries, and return before the comparison. Our-format inputs keep the existing slot logic. A test should check three things: an nfdump-headed input never reaches compare_with_tally_record, the table is fully clear after it, and our-format inputs are still compared as before.